The FITS format numbers, the 2880-byte block and the 80-byte card, are written out by hand in several source files. Each file also keeps its own copies of small helpers: a big-endian loader here, a header-value lookup there. This file reaches into the converter's writer header only to borrow such shared pieces. The copies can drift apart. The format facts and the header-value helpers should each live in one place in the header layer, and readers should depend on that.

Right now this reader defines its own kBlock as a signed 2880 and its own LoadBig template that reverses the bytes into a buffer and copies them out with memcpy. DataOffset reads the file one block at a time and checks every card, using the literal 80, until it finds END. It returns the offset past that block, or -1 on a short read. The reader also includes fits_writer.h, which is the wrong direction of dependency for an input-side file. The header-reader file repeats the same sizes as size_t and has its own GetHeaderValue. I am moving the byte sizes into fits_format.h as kBlockBytes and kCardBytes, and the value helpers into header_values.h. LoadBig probably goes into the shared header too; I still need to check that Decode finds it there.

The shared constants look signed, since offset arithmetic is done in std::int64_t. So DataOffset casts them to size_t locally for fread and the card loop, and keeps kBlockBytes for the int64 offset. That avoids signed/unsigned comparisons without widening everything. The behaviour must stay exactly as it is: the END card in the first block gives 2880, END in a later block gives that block's end, and a truncated file gives -1. The GetHeaderValues tests are leaving this test file and should go with the helpers they check. Tests for DataOffset should pin down END at the last card of a block and a file with no END.